When a check writes its CSV report over one that already exists, the old file is truncated as soon as the check starts. A check that is interrupted or fails to write therefore destroys a good earlier report. An existing CSV should be replaced only when the check finishes, as the JSON report already is. A brand-new CSV should still fill in row by row, so an interrupted run keeps what it had.

Today CsvWriter::open calls fopen with "wb" on the target path. Any previous notas.csv is emptied right away, and each write then appends and flushes. Meanwhile writeJson, creafilehex and creafilelst each carry their own copy of "write a temporary beside the path, then rename it over". Those copies even disagree on the suffix: ".tmp" in one, ".tmp~" in the others. Rather than add a fourth copy for the CSV, I want one shared file type in a common header. It should have a write/flush/commit interface and a mode that writes directly when the target does not exist yet, falling back to a temporary plus rename when it does. CsvWriter then holds a unique_ptr to it instead of a FILE*. close() calls commit() where it used to call fclose. If the file fails to open, open() resets the pointer and returns false, so close() still just returns ok_. writeJson and the listing writer collapse into a single call to a shared replace-file helper.

I also need to fix the header comment so it describes the new behaviour. Its usage example should pass the exercise path to writeJson, matching the real signature. Tests should pin down three cases. First, an existing CSV is byte-for-byte unchanged after open and some writes, and replaced only after close. Second, a new CSV holds the BOM, the header and the rows already flushed before close. Third, a failed write or commit leaves the old CSV in place.